In the renderer test for dense columns, a misplaced marker is reported as two separate failures, one for x and one for y. The message is harder to read than it needs to be. Each marker's position should be checked as a single point, so one failure shows the whole expected and actual position.

Right now, for each marker, the loop takes `canvas.shapes[k].points` and compares `box[0].x + half` with the wanted marker's x, then does the same for y. That is two `EXPECT_EQ`s per marker. If a marker is off, the output shows the coordinates apart, and I have to put them back together by index. The check itself is fine. `half` is 2 for the "markers" kind and 3 otherwise, because the shape's first point is the top-left corner of the rectangle or circle, and adding `half` moves it to the centre.

I'll read the first point into a `Point`, build the centre as `Point{corner.x + half, corner.y + half}`, and compare it directly to `want.markers[k]`, keeping `<< k` on the message. The braced initialiser needs extra parentheses so the macro doesn't split it at the comma. This relies on `Point` having `operator==` and being printable. The test already compares `want.markers[k].x` against ints, so `markers` probably holds `Point`s, but the equality and print support still need a check. The size assertion and the noise-column checks stay as they are. What the test pins down is unchanged: every marker's centre equals the sample-walk position.